The database editors for windows, shadings, materials and constructions each carry their own copy of the same two routines. One stores an edited English or German name. The other marks the database and the item's table row as modified. These copies have already begun to drift: the construction editor checks editability in its own way. Fixing or extending name handling means touching four widgets. I want one shared behaviour for storing an edited name and committing an item change, used by all four editors, with no visible change in what users see.

Today each editor has a private storeName(langId, field). It asks storableName for the trimmed text and gives up if the text holds ':' or '|'. It writes the trimmed text back into the field when it differs, and returns early when there is no current item, the item is built-in, or the name equals nameForLanguage(langId). Only then does it call setName and commit(). commit() calls m_db->setModified(true) and m_dbModel->setItemModified(m_current->m_id). Every other editing slot also calls commit(). The construction editor instead passes through editable() and never looks at m_builtin; editable() probably returns null for built-in types already.

I'll split the work into two shared helpers next to storableName. The first helper trims the field text and shows the trimmed form, as the existing code does. The second, which stores the name, is a template over the item type, because it needs only the m_builtin, nameForLanguage and setName members of the four item types. It returns true only when it actually changed the name, so the caller commits only then. I prefer this over a free function taking a callback, or a common base class for the RM types, because the record types shouldn't change. The commit helper takes the database, the model and an id, so it doesn't depend on any widget. Since the header now holds a template that builds a QString, it needs the real QString include rather than a forward declaration. It also needs forward declarations for DBTableModel and RM::Database, and the source file must include both. Each widget header also needs its storeName and commit declarations removed.

The edge cases should behave exactly as before. A name with ':' or '|' leaves the field untouched and stores nothing. A padded name is shown trimmed even when the item is null or built-in. An unchanged name triggers no commit. For constructions, passing editable() keeps the old gate, now with a redundant m_builtin check. Tests should cover each of these: the trimmed name gets stored and committed, an unchanged name marks nothing modified, a built-in item is left alone, and forbidden characters are rejected.